Loading large spreadsheets spends too much time in the XML token stream, the layer under the cell readers. Every start or end tag does extra work and holds extra data that most callers never use. Each run of text also pays for work that is only needed when its bytes are not plain ASCII. On sheets with hundreds of thousands of cells this adds up. I want the streaming reader to do less per token while giving exactly the same results: the same element names, namespace URIs, text and cell values, and the same behaviour when the parser refuses input partway through a batch.

Today the libxml2 callbacks in XmlPartAccess look up the length of every local name and namespace URI through the parser's Lengths as each token is made. startElement and endElement both store nameSize and namespaceUriSize in the Token. Yet a reader usually checks the name of only some tokens, and often only once. So I will move the lookup to the point of use. Parser loses its Lengths member. Token drops the two int fields, which also makes it smaller. name() and namespaceUri() on XmlPart will measure through an XmlPart-owned lengths_ when they are called. Characters and Done tokens carry nullptr for both pointers. I still need to check that Lengths::of copes with a null pointer, or that no caller asks for the name of a text token.

The batch's tokens and attributes are becoming the new List over Room instead of standard vectors. That means the refusal path in Parser::fill can no longer call resize. It has to call truncate to drop back to the counts saved before the failing chunk. truncate only ever shrinks, which fits here, because those counts were taken earlier in the same fill and can only be at or below the current size. Everything that builds a Token with brace initialisation has to lose the two size fields: the three callbacks and the Done token in nextBatch. Otherwise the remaining fields would shift silently.

In appendText the string is grown by current_.size before decoding. Decoding UTF-8 into UTF-16 never yields more code units than bytes, so made is at most that size. When the text is all ASCII, made equals the size, and the second resize only repeats the same length. I will skip it in that case and still shrink the string when multibyte characters make the result shorter. checkCellRoom keeps getting the same arguments. The cell readers in the other files are also switching to a quicker number conversion for short decimals, so the whole path gets cheaper together.

Tests should pin down several things. Element names and namespace URIs must come out unchanged across batch boundaries. A document refused mid-batch (a DTD, or a parser error) must still yield exactly the tokens made before the refusal. A text run containing multibyte characters must end up with the right length and no stray trailing characters. Appending to a string that already holds text must keep the earlier part intact.